Clearing the working directory and restoring original archives work, but every decision in them lives inside the main window: the checks for an unset or missing folder, a running player and overlap with the game folder, and the warnings and confirmations before anything is deleted or put back. That logic can only be reached through real dialogs, so it cannot be exercised without a window. The wanted outcome is that these flows behave and read exactly as they do now, with the window only wiring them up, so the decisions can be tested on their own.

Today MainWindow::ClearWorkingDirectory builds a WorkingDirectory from workingDirectory and gtaDirectory, calls Check(), and answers each state with UserDialogs calls: information when it is NotSet, a warning when it is Missing, information when playerWidget->IsPlaying(), and presumably an error and confirmations further on. RestoreOriginalArchive and RestoreAllOriginalAudio do the same for CanRestore and the Yes/No prompts. These flows are sequences of decisions, but each one is tied to a QMessageBox. OperationFeedback already exists and GameArchive::RestoreOriginal already takes it, so routing these prompts through it fits what is there.

I'm giving WorkingDirectory a Clear method that takes an OperationFeedback, the archive names, the archives, whether the player is playing, and a callback to run before removal. The window keeps owning the player and whatever has to happen just before files go, which is probably stopping something or releasing loaded archives, so a std::function is cleaner than letting WorkingDirectory reach into the window. OperationFeedback needs two yes/no methods. Ask maps to UserDialogs::Question with No as the default, and Confirm maps to UserDialogs::Warning with Yes|No, so each prompt keeps its present look. The restore checks move into GameArchive::MayRestore and a static AgreedToRestoreAll, which filters the list in place as the window did.

The order matters and has to stay as it is. Not-set comes first, then missing, then playing, then overlapping the game folder, which fails with nothing deleted. Next, when ChangedFolders reports lost entries, I ask first, and only then give the final "all files will be deleted" confirmation. After that, beforeRemoving runs, then Remove(folders), then the kept folders are reported if there are any, and a failure is reported when not everything went. If either prompt is declined, beforeRemoving must not run. The return value is true only when every folder was removed.

Tests should use a recording OperationFeedback. They should pin down which message each state produces, that declining either prompt leaves the folders and skips the callback, that overlap deletes nothing, and that kept folders are reported even when removal succeeds. The window's remaining code and the other test doubles of OperationFeedback still need a look so they implement Ask and Confirm.